Regenerating a label group over an existing folder is not safe. The command line's --force deletes the old group's files before the new group is written, so a failed or stopped generation loses the group. It also risks the user's own files. A stopped generation should leave the old group intact. Files the user added to the folder should survive a regeneration. Replacing a group should drop only the old group's label files.

Right now prepare() creates the group folder, and generate() writes files straight into it, overwriting any of the same name. The command-line path removes every file in the old folder (oldFiles) before calling generate. If generation fails or is stopped, the old group is already gone. Simply moving that removal to after generate would still leave a half-written folder on a crash. So I want generate() to build the group beside the folder and swap it into place only once it is whole. prepare() should then only check that the folder can be written. A replaceGroup field on LabelGroupJob says whether the old group's label files go with the old folder or are carried over. Other files are carried over either way. The command line then sets replaceGroup instead of deleting files itself.

Edge cases: leftover temporary folders from stopped runs must be cleared, and an old folder that was swapped out but never replaced must come back. Tests should check three things. A user's notes.txt and a subfolder survive. An extra test-9.kql stays without replace and goes with replace. No hidden leftovers remain. The crash helper gains a "replace" argument so this path can be exercised too.